When a tenor's row on the rate page has no proper rate cell, for example a row with only an "n.d." note, the extractor keeps searching past that row and records the next tenor's rate and date as this tenor's, with no warning. The same happens when the tenor's name first appears in text above the table. Date cells are also accepted when they are not real dates, such as "04-12/2026", "12345/6789" or "31/02/2026". Each tenor should take its rate and date only from its own row. A date cell should count only if it holds a real dd/mm/yyyy day, whatever blanks or markup surround it. Otherwise today's date should be used.

Today `extractAll` finds the tenor's key at `p` and sets `row` to `midView(page, p)`, which is everything from the key to the end of the page. The rate cell and the date cell are then searched for in that view. If the tenor's own row lacks them, the search carries on into the next `<tr>` and finds the next tenor's cells. The same happens when the key sits in a paragraph before the table: the first row of the table is taken as its own. The result is a wrong quote recorded with no sign of trouble, which is the worst outcome for this code.

I want to cut `row` where the tenor's row ends. That is the first `</tr` or the first `<tr` that starts a new row, whichever comes first. A small `rowEnd` helper will scan each `<`. It will accept `/tr` case-insensitively, and `tr` only when it is followed by `>`, a blank or the end of the text, so that a tag like `<track` does not end the row. If no row tag is found, the view stays as it is. I prefer this to capping the search by a fixed number of cells, because the page's markup varies and the row boundary is what actually matters. I am also moving the trimming of blanks and `&nbsp;` out of `readPageRate` into a shared `trimCell`, so that the date cell can probably be read whole in the same way as the rate. Whether the existing date path, with `trimView` and the class lookup, needs more than that is something I still need to check.

`isPageDate` is too loose at present. It checks the length, that a `/` appears anywhere, and the digit positions. That lets "04-12/2026" and "12345/6789" through, and it never checks that the day exists. I will require `/` at indices 2 and 5 and build a `QDate` from the year, month and day, requiring it to be valid. This rejects "99/99/2026" and "31/02/2026", and those entries fall back to today.

The fuzz oracle has to agree with the new behaviour. A row tag before the rate cell's `</td>` means there is no rate. The check that the date is 20080512 must also be skipped when the cell contains `<tr` or `</tr`. The tests should pin down four things. A 1m row holding only "n.d." must stay unavailable and must not take the 3m rate, while the 3m rate is still read. A key mentioned before the table must come out unavailable. Dates with a leading blank, `&nbsp;`, a trailing blank or `<b>` markup must still yield 20080511. The new malformed dates must all yield today's date.